Windows open web addresses in two different ways. The About box hands a page key to its opener, while the latitude/longitude finder takes a URL-taking callback that is null by default and falls back to the desktop browser. Windows should share one way of opening an address that takes the full URL, so tests can see the real addresses and other windows can route links the same way.

Today frmAbout and ShowAboutBox take a PageOpener, which gets a string_view key such as "home-page" and by default goes to OpenVendorPage, and that builds the URL itself. FindLatitudeLongitude instead takes a std::function over QUrl that defaults to nullptr and checks it before calling QDesktopServices directly. Because of the two shapes, a test catcher for the About box only ever sees keys, never the addresses the browser would get. I'll add OpenInBrowser(const QUrl&) as the single place that calls QDesktopServices, have OpenVendorPage go through it, and replace PageOpener with UrlOpener taking a QUrl.

The About box then builds VendorPageUrl(key) itself before calling the opener. The finder defaults to OpenInBrowser, so the null branch and the QDesktopServices include in its source go away. One thing the null branch used to cover: the finder now calls openUrl without checking, so a caller who passes an empty opener would probably crash, and call sites that pass nullptr still need a look. The About box tests should expect the full URLs for the home page and the fully-branded page, in click order, and a right click must still open nothing.